Several HTTP test helpers each open their own loopback TCP connection with a hand-written block of socket calls. Each block sets a slightly different set of options, and some set no receive time-out at all, so a server that stops answering can hang a test. I want one shared way for test code to connect to a local port, with a consistent time-out and failure report.

Today the test-support Client constructor creates the socket and sets SO_RCVTIMEO from receive_timeout. It sets SO_RCVBUF only when receive_buffer is positive, sets TCP_NODELAY, and connects to INADDR_LOOPBACK. It records success in connected_ but keeps fd_ even when the connect fails. Another test's Client copies the same steps with a fixed 60-second time-out. The frame-testing HttpGet sets no receive time-out, so a stuck program can block its read loop indefinitely. I am moving this into one ConnectLoopback helper that takes the port, the time-out and an optional receive buffer. It returns a descriptor, or a negative value on failure, and probably closes the socket itself when the connect fails. That lets the Client initialise fd_ and connected_ (as fd_ >= 0) in its initialiser list. I prefer this to having each test keep its own copy, because the copies have already drifted apart.

The receive buffer has to be applied before connect, since the client relies on a small buffer to leave an answer unread. The callers that pass no buffer have to keep the old behaviour. Close() and the destructor must still cope with a negative fd_; that needs a look. A test should pin down that connecting to a port with no listener gives a negative descriptor and leaves Connected() false. It should also check that the read time-out actually fires.